When a fiber is picked in the main window, the distributions window gives no sign of where that fiber sits on each channel's histogram. Users want its power marked on every histogram. The mark should stay in place when the figures are redrawn, so they can see at a glance how one fiber compares with the spread.

At present DistributionView::SetFigures builds a fresh DistributionChart from the judge and colours, then sets the title and the common-axis choice, clears the message and the cached m_drawn pixmap, and updates. It knows nothing of any chosen fiber. The chart is rebuilt every time the figures change, so per-fiber state held only in the chart would be lost. I will therefore keep the powers in the view as well, in m_fiberMarks, and pass them to every new chart in SetFigures, just as m_commonAxis is passed now.

A separate setter is needed because the fiber can change while the figures do not. It stores the powers and returns early when no chart exists yet, since the next SetFigures will pick them up. Otherwise it hands the powers to the chart and clears m_drawn so the cached image does not show the old mark. An empty hash means no fiber is chosen. The dialog builds the powers per channel and calls the setter. The chart draws a triangle only where the power lies on the axis.

The test should check three things. Before any fiber is chosen there are no marks. Choosing WORST gives one triangle per histogram, each over the bin that holds its power. A fiber whose power is Low on one channel gets one mark fewer.